The runner's folder-creation code calls POSIX directly, as do the path and benchmark-child code: mkdir, stat, realpath, poll, read and close, with errno checks. This ties it to one kind of system and duplicates error handling. These system calls should sit behind a single platform layer, so the runner stays portable and consistent.

In this file a local helper, create_folder, calls ::mkdir with mode 0777. It returns true when the folder is created, false when errno is EEXIST, and otherwise an error built from strerror. reserve_run_folder relies on that three-way result to try base names and suffixes up to kMaxFolderSuffix. The same raw-syscall pattern appears in the workspace code (stat, realpath) and in the child stdout reader (poll, read, close). So I am moving all of these into one platform files header and not patching each site separately.

Here I drop the local helper and the sys/stat, cerrno and cstring includes, and include platform/files.h. I keep calling create_folder by the same name, so the shared version must keep the exact contract: true when created, false when the name already exists, and an error otherwise. A test should cover a fresh base, an existing base that forces a suffixed name, and an error case that is neither of those, such as a missing parent folder.